The HTML meal-plan page tells day rows from entry rows by comparing node kinds against its own private copies of the numbers 4 and 1, separate from the meal-plan tree's row-kind definition. If the two drift apart, the exported page silently drops rows. The page should recognise day and entry rows by the same shared meaning the tree, painter and tests use.

Right now WriteMenuPage walks the tree and checks node->Kind against two file-local constants, DayNode = 4 and MenuNode = 1, kept in an anonymous namespace. The meal-plan tree model and the menu painter compare against TMenuNodeKind, which currently lives in the tree model's header next to the row heights. The HTML writer depends on the numbers only by coincidence. I want the kind enum in a small shared header, util/MealPlanRows.h, together with a MenuNodeKind(node) accessor. Then the HTML writer, IsDayNode/IsEntryNode and the painter all ask the same question. Including the whole tree model header here would drag view concerns into HTML export, so a small shared header is the better fit. The services comment that still says "kind 4" and "kind 1" should name the enum too.

The behaviour must stay exactly the same. Day rows still get the date image and Texts[0]. Entry rows still go through MenuRow and are skipped when it returns an empty string. Any other kind is ignored. The HTML test should build its nodes from TMenuNodeKind::Day and TMenuNodeKind::Entry rather than bare numbers, and keep checking that the day row and both full and short rows come out in tree order.